The main window's header groups its fields by kind ("camera and timing", "guided analysis", widgets), not by the subsystem that owns them. Its slots, meanwhile, are sorted by file. So nobody can tell from the header which file writes a field, or which fields several files write. Some members are leftovers that nothing needs to keep between calls. File names pass through fixed char buffers, and a few helpers exist twice under different names. I want the header to say, for each field, who owns or writes it. I want dead state gone and file names handled as strings, so the next change to one subsystem stays within it.

Today the header has "Window state" blocks for settings, camera and timing, the open movie, guided analysis, recording and strobe, plus a block of widgets. The slots below are grouped by file, and "Movie file modes" appears three times. A reader who wants everything that belongs to, say, the live loop has to collect it from four places. The header also gives no sign that `barX_`, `frameList_` or `step_` are written by several files. Those shared fields are the ones a change is most likely to break.

The fix I want is to make each section name its file and hold that subsystem's slots, helpers and fields together. Fields with more than one writer go into one shared block at the end, each with a comment naming its writers. I could instead write an ownership comment on every field and leave them where they are. That keeps the ownership information away from the functions that use the field, though, and the duplicated section headers stay. Splitting MainWindow into per-subsystem classes is what the sections point towards. It would break the tests, which reach the state by these names, so the fields stay public and keep their names.

Sorting the fields turns up state that need not be a field at all. `a_time` is assigned and read within one tick of `updateCamera`, so it can be a local. `searchFrameMat` is only a copy of the decoded frame in the automatic analysis, and matching can use that frame directly. `movieRect_` looks unused, and I still need to check every file before dropping it. The same frame-making code appears in the manual and automatic analysis: assign `movieFrame_`, then `currentFrameMat`. One helper on the movie-modes side should own that. `manualStep` is `barPathAnalysisManualMode` under another name, so the slot itself should return the bool. Opening a capture and presenting it become one step that also handles the three strobe captures. `applyLiveStep` belongs with the live loop, and the key and close handlers belong with the window events rather than recording.

The char-buffer interfaces go too. `makeOutputFileName` should return a `std::string`, `getMovieFileName` should fill one, and `fexist` should take one. Every caller then needs its `%s` diagnostics to use `c_str()`. The range-selection file becomes drag selection, since that is what it does. The measurement and tracking helpers that sit in the analysis files move into their own headers, so callers must include those headers. `searchWindow` and the match-to-centre conversion change signature with them.

Declaration order is the delicate part. The four `QGraphicsScene` members are held by value and must stay declared last, so that they are destroyed before everything else. I keep them at the very end, after the shared block. Moving `cap`, `videoWriter_`, `recWriter_` and `frameList_` changes the order in which they are built and destroyed. I need to check that no constructor initialiser list depends on the old order and that no destructor uses a member declared after it. `manualSnapshotCount_` moves from private to public with the rest of the manual fields, which is harmless but widens access.

A test should pin down that `barPathAnalysisManualMode` returns false for a frame that cannot be decoded, and that then no snapshot is added and nothing is shown. It should check that `makeOutputFileName("avi")` yields a name ending in that extension. Where it can, it should check that the automatic analysis still tracks the same path without the separate search frame. The existing tests that reach fields by name must compile unchanged.